Painting a filled, antialiased rounded rectangle is written out by hand the same way in many widgets: BackgroundSection, the storage tracking panel, dialog surfaces, cards and nav buttons. Each copy sets the hint, pen, brush and radius itself, so the copies can drift apart. I want one shared way to draw these panels, with each caller's look exactly as it is today.

BackgroundSection::paintEvent turns on antialiasing, sets no pen, sets options_.color as the brush and calls drawRoundedRect on panelRect() using options_.radius. The same four steps show up across the views. Some use only a fill and a radius, and others add an outline pen, such as a focus ring or the faint dialog border. I'm adding a small RoundedPanel aggregate in views/components/rounded_panel.h with fill, radius and an optional edge pen, plus a paint(QPainter&, QRectF) method. Designated initialisers keep the simpler calls to one readable line. I prefer a value type to a free function with several positional arguments because the edge is optional and named fields read more clearly.

Here only the fill and radius are needed, since the edge defaults to no pen. The rect should stay QRectF(panelRect()) with no adjustment. A test should check that this section still paints the same pixels as before.